The two database-format modules (db50 and db51) each carry their own private copy of the compressed-project archive helpers. These cover the archive's marker and working names, the file existence, removal and rename wrappers, the guard that gives the archive its marker name back, and the "decompress again?" prompt. The copies are almost identical and already differ in small ways, such as how the folder path is joined. Any fix to this behaviour has to be made twice and can drift. I want one shared implementation that both modules use, so a compressed project behaves the same whichever format opens it.

Today, in the anonymous namespace of this db50 file, ArchiveFile returns the folder joined with "DBID.ZAN" and WorkingArchiveFile returns it joined with "DBID.zip". Exists, RemoveFile and RenameFile each go through plat::ResolveExisting. RemoveFile swallows errors through a std::error_code, while RenameFile lets fs::rename throw. TArchiveName renames the working archive back to its marker name in its destructor and swallows any exception there. AskDecompressAgain builds a three-button question and maps a negative answer (Escape) to 2, which means Cancel. The db51 module has the same set with the same message text and button mapping. The one difference is that its path helpers join through IncludeDelimiter(folder) rather than joining the folder directly.

The need is plain duplication. These pieces define how a compressed project is laid out on disk and how the user is asked about a stale working copy. That belongs to the library, not to each format module. I am moving them into a shared qarn unit that both modules include. Renaming each call site to a qualified name would touch a lot of code for no gain, so each module's anonymous namespace gets using-declarations for the seven names. The bodies that use them stay untouched. The alternatives would be to keep one module as the owner and have the other reach into it, or to use a macro or inline header copy. Both tie unrelated formats together or keep the drift, so a proper library function set is the cleaner choice.

The edge case I have to settle is the path join. The db50 copy uses Folder / "DBID.ZAN" and the db51 copy uses IncludeDelimiter first. For std::filesystem a trailing separator on the left side probably makes no difference to the result, but the shared version must give the same file for folders with and without a trailing delimiter. It also has to keep the rest intact: the exception-swallowing destructor, the silent RemoveFile, the throwing RenameFile and the Escape-to-Cancel mapping. Callers rely on each of these. Copy deletion on TArchiveName also has to survive, so the guard cannot be duplicated by accident.

Beyond these two modules, the shared header and its source need writing and adding to the build. I should also check whether any other format module keeps a third copy of these helpers. Names like SameFolder, StoredKey and TZipProgress stay local here because they are not part of this set.

A test should pin down several things. ArchiveFile and WorkingArchiveFile should yield DBID.ZAN and DBID.zip inside the given folder, with and without a trailing separator. RemoveFile on a missing file should do nothing and not throw. TArchiveName should restore the marker name when its scope exits by an exception. AskDecompressAgain should return 2 when the presenter reports a negative answer.